Two places decide whether a file is a copy of a database: restore's listing and backup's deletion and leftover cleanup. Each has its own rules, so the two can drift. One shared definition is wanted, with deletion still strict about what it removes.

Today, deleting old copies filters the listing in two steps. It first matches base + "*" + ".mdb" case-blind with a local matches_pattern, then checks nome_copia_valido against the database's file name. The leftover cleanup does something similar with its own da_base helper. Restore has a separate carimbo_de_copia that is looser: it still lists brasol999999999999.mdb even though that is not a date. I plan to move the reading into one shared place in the register. It will take a mode, so that the deleting reading (ParaApagar) keeps the strict rules: the base compared case-blind, then a real minute, then ".mdb". Restore can keep its looser reading from the same code. I am not simply reusing nome_copia_valido everywhere, because that would narrow what restore lists.

Both deletion callers then pass caminho_bd straight in, and base_copia only acts as an early exit. The header comment for step 1 has to say what deletion now relies on. The cases a test must still pin down are brasol_fotos beside brasol, temporary names, a 30 February or minute 60, leap-year days, a 29 February outside a leap year, and "a.b" with no usable base. Those tests probably move next to the shared reading. Per-caller tests should stay for the order of deletion and for the keep count.